When the X11 screen-change tracker checks for damage, it waits for one round trip to the server. Every damage event the server sent before answering is queued in memory first, and only then folded. If the loop has been away for a long time, or another client draws very fast, that queue can grow without limit in this process. Separately, if the server stops answering, the wait has no bound. The check should keep memory use small no matter how many events are pending. It should also give up on a server that stops answering, reporting "unknown" instead of hanging.

Today `Take` calls `session->Sync()` for one round trip. Then it drains `xcb_poll_for_queued_event` and folds each event into `damaged`. An error, or a root `ConfigureNotify`, clears `vouched`. A `DamageNotify` pushes a rectangle, and once there are more than `kMaxRectangles` the vector collapses into one merged rectangle.

The vector itself stays small, but the xcb event queue does not. While `Sync` blocks, xcb reads everything the server sends ahead of the reply and queues it. So a long absence, or a busy client, leaves an unbounded pile of 32-byte events before any folding happens. `Sync` also blocks for as long as the server takes. A server that is alive but silent stalls the loop.

My plan is to do the round trip by hand and fold as data arrives. I issue `xcb_get_input_focus`, flush, and then loop. Each time around, I drain `xcb_poll_for_event`, which reads at most one socket chunk, and fold whatever came in. Then I check `xcb_poll_for_reply` on the cookie's sequence. If no reply is there yet, I `poll()` the connection fd for readability. The wait is capped at the time left before a deadline, and at one second, so `Broken()` is rechecked regularly.

The alternatives the code suggests do not work here. Keeping `Sync` and folding afterwards is the current problem. Using `xcb_wait_for_reply` has no timeout. I pick a five-second deadline (`kSyncTimeoutNs`) from `MonotonicNowNs`. When it passes, or the session breaks, I `Drop()` and return false, which fits the "unknown" answer the function already gives after a failure. The folding moves into a `Fold` helper, so the polling loop and the tail drain share one copy. `Fold` frees each event and returns whether the answer can still be vouched for. I combine results as `Fold(...) && vouched`, so every event is still folded and freed even after vouching is lost.

Edge cases come up in three places. The reply can come back as an error rather than a reply. In that case `reply` is null and I clear `vouched`, free both pointers, and drop. Events that xcb read in the same chunk as the reply may sit in the queue without being returned yet. So after the loop I still drain `xcb_poll_for_queued_event`, which does no further reads. The poll timeout is rounded up by a millisecond so the wait is never zero while time remains. The existing check of `session->Broken()` after the fold, and `Drop()` when not vouched, stay as they are. I need `<poll.h>` for `poll`, and `<xcb/xcbext.h>` for `xcb_poll_for_reply`.

For tests, folding should give the same rectangles as before. The merge cap should still apply, and a configure notify or an error should still yield false and drop the tracker. A fake server that never answers should make `Take` return false within about the deadline, not hang. A flood of damage events during the round trip should not grow memory with the flood. The detection-pass test also probably gains a check that the source is taken even on passes where no rectangle is due, so changes never pile up in the source. That is worth keeping in step with this file.